The hand-aligned test tables and initializer lists in the natural-order tests don't match what the project's automatic code formatter produces. Running the formatter over the tree rewrites these lines, which creates noise in unrelated changes and makes format checks fail. The tests need to be laid out exactly as the formatter would lay them out, with no change to what the tests check or to any behaviour.

Today the `NaturalOrderTest` cases have trailing comments aligned by hand. Some lines pad the gap before `//` to a shared column, and the comment on the `0010 PRINT` row sits in that same column as its neighbours. The `SortIsStableAndByLineNumber` listing is also wrapped by hand: both the input `TListing` and the expected `TListing` break where the author chose. The formatter instead aligns trailing comments across a contiguous block and bin-packs or column-aligns brace lists to the line limit. So its output differs, and the file never reaches a fixed point. Other test files and the keyword spelling table have the same kind of drift, so this is one file in a tree-wide reformat rather than a standalone tweak.

I plan to take the formatter's output exactly as it comes rather than hand-tune a compromise. A manual layout would drift again on the next run. Each string literal, boolean pair and element order must stay exactly as it is. The stable-sort test depends on the three `0100` lines keeping their relative order, and `EXPECT_EQ` compares element by element. Nothing new needs a test. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.